In the host-glue tests, the wrappers that take an out pointer are hard to read. The size query, the named-data size query and the event-handling call are each called twice inside one table row, with hand-written checks hidden in the row's lambda. A failure in the null-pointer variant cannot be told apart from one in the real-pointer variant, and the value copied back is not checked the same way as everything else. I want each variant as its own table row, with the value the caller gets back declared next to the expected payload and checked by the loop. The overlap test for BlockMoveData should also be smaller, and the tests should be kept out of the global scope.

Today the table in EachWrapperSendsItsCodeAndPayload has a code, a call and a payload builder. For "gprf", "gnpr" and "evnt" the call is a multi-line lambda. It first calls the wrapper with a null out pointer and expects kAnswer. Then it calls again with a local size that starts at 1 (or a handled that starts at 0), checks the value the host reported (0xC0FFEE, 0xBEEF, or 1), and returns the status. The loop then checks the code, header and payload only for that second call. So the null-pointer call is never checked for code or payload. Its failures also carry the same trace as the real call.

The cause is that the row has nowhere to put the out value, so the checks had to move into the lambda. The obvious fix is to give the row one more column, the value copied back to the caller. Each variant then becomes its own row. For that, the out values have to live where the loop can read them, so I make them globals, g_size and g_handled, next to the other host-side state. Every row now has a one-line call, and the payload check covers the null-pointer calls too.

I could have given the row a pointer to the expected out variable, or split the out-pointer wrappers into a separate test. A second test would duplicate the whole code, header and payload check. A per-row pointer would add noise to rows that have no out value. Instead I reset both globals to zero before each row and check that g_size + g_handled equals the row's out column. Only one of them is ever written in a row, so the sum is exact. A row with no out value expects 0, and that also catches a wrapper that writes through a pointer it should not. The null-pointer rows also expect 0, because nothing the caller owns may change.

The loop currently clears g_address before each row. I will replace that with the reset of the out values, but first I need to check whether PassThrough or Proc relies on g_address starting as null. If anything does, the reset stays. Kept at -9, kAnswer still tests that the out value is copied back even on a non-zero status, which is what the out column pins down. I am also rewording the comments to fit the new shape.

The BlockMoveData table uses a 12-byte buffer with a count of 8. Eight bytes with a count of 4 still covers every case. A zero count and a negative count must leave the buffer untouched. A forward overlap from 0 to 3 must give 0,1,2,0,1,2,3,7, which shows a naive forward copy would be caught. A backward overlap from 3 to 0 must give 3,4,5,6,4,5,6,7. A smaller table is easier to check by hand. The row struct can be anonymous and const.

Finally, I am moving the close of the anonymous namespace to the end of the file. That way the TEST bodies and their row types get internal linkage alongside the helpers, and the helpers need no other change. The test should pin down the following for every row: the code, the header fields, the exact payload from all zeros, and now the out value. The out value must be the host's number when a pointer is given and untouched (0) when it is null.